The traced-bitmap class can read and set pixels, but callers cannot turn its colour table into a drawing palette or put the picture on a device context. Anyone showing a bitmap today has to rebuild the palette and the blit by hand, and must handle old 12-byte core headers and blocks whose header promises more than they hold. Wanted are two methods on the class: `CreatePalette`, which fills a given palette from the colour table, and `Paint`, which draws a source rectangle into a destination rectangle and stretches when the sizes differ. Malformed blocks should draw nothing and yield no palette.

The class already has what I need: `Lock`/`UnLock` with a count, `NumColorEntries`, `ColorTab`, `HeaderSize`, `GetSize`, `GetBits`, `BmpInfo`, `Height` and `IsTraceable`, which checks that the locked block is a bitmap the tracer can read. It has no link to drawing. The header includes win32/bitmap.h, so I switch it to win32/wingdi.h, where I also add `BITMAPCOREHEADER` and `RGBTRIPLE`. I forward-declare `CDC` and `CPalette` there and include the MFC headers in the source file.

For the palette, the colour table has three-byte entries after a core header and four-byte entries after an info header. I choose the stride from `HeaderSize(info) < InfoHeaderSize`. I build nothing unless the table exists and header plus n entries fits within `GetSize()`. The table is blue, green, red, so each entry is swapped into a `PALETTEENTRY` with flags 0 in a malloc'd version-0x300 `LOGPALETTE`. The old palette object is deleted only once a new one is about to be attached. A zero count, a truncated table or a failed allocation returns 0 and leaves the caller's palette alone. I lock around the whole read, and the counted lock keeps that harmless when the caller already holds one.

For painting, I skip the call when there is no handle or no dc. Otherwise I lock and draw only when `IsTraceable` holds, because the drawing layer reads every row the header promises. I set COLORONCOLOR. Equal sizes go through `SetDIBitsToDevice`, whose source y is counted from the bottom, so I pass `Height() - ys - hs`. Unequal sizes go through `StretchDIBits` with `xs`, `ys` as given. Tests should cover the swapped colours from both header kinds, a return of 0 with the palette kept for a truncated table, which drawing call the call log records for equal and unequal sizes, and no drawing for a handle-less or untraceable block.